The prompts header still carries the scripted test double next to the real interface. Anything that includes it for the interface alone also gets test-only code and an extra standard include. Test doubles should sit apart from production interfaces so that app code gets only what it needs.

Right now the header declares Prompts and ShownBox, and then defines ScriptedPrompts inline. ScriptedPrompts records every box in a vector of ShownBox, returns the configured answer to questions (Yes by default), and counts beeps. The header includes vector only because of that class. This is probably the same pattern that keeps fixed_clock and recording_shell as separate testing headers. I want ScriptedPrompts in platform/testing/ with its own header and a source file holding the method bodies, so tests include that header on purpose. Hiding it behind a macro in the same header would keep the mess, so I won't do that. ShownBox stays in prompts.h because it only needs string, and the vector include goes away.

The behaviour should carry over unchanged. The answer-name table is indexed by static_cast<int>(answer), so it assumes Yes, No and Cancel keep their order. The test files that used to reach the doubles through clock.h, prompts.h and shell.h need to include the testing headers instead. The build must also add the new source to the test target. Existing tests that check the shown entries and the beep count should pin this down without changes.